The fast path that sorts a recordset by one column builds a key per row that is bigger than it needs to be. The two flags sit in front and pad the struct, and numbers get their own double field beside the prefix. On large recordsets this costs memory and cache while the sort runs. A NaN in a numeric column also breaks the comparison's ordering. The one-column sort should give exactly the order of the general cell comparison, ties kept in original order, with a smaller per-row key.

Today each row's Chave holds two bools first, then a double for Numero, a 64-bit prefix for Data and Texto, the text pointer, its length and the original position. The leading bools force padding before the double, so a key is larger than its data needs. compara switches on the form: numbers compare as doubles, dates by prefix, and texts by prefix and then the full bytes. A Real cell holding NaN compares as neither less nor greater than anything. That is not a strict weak order, so the sort's result is undefined there and may not match the general comparison.

I want numbers to live in the same 64-bit prefix as dates. The usual bit trick gives an unsigned integer that orders as the doubles do. For a negative value I flip every bit; for a non-negative one I set only the sign bit. Then compara can handle every non-text form with one unsigned comparison, and the double field goes away. I move the bools to the end, after the two 32-bit fields. That leaves prefix, pointer, two uint32 and two bools, which pads to 32 bytes on a 64-bit build, and I note that in a comment. Keeping a separate double would leave the key at its old size for no gain.

Edge cases: -0 and +0 have different bits but are one value, so I turn any zero into +0 before encoding. If I don't, -0 sorts before 0 and ties break the original order. NaN has no place in this encoding, so a NaN Real makes sortByOneKey return false, just as an unexpected cell kind already does. The caller probably falls back to the general sort then; I should confirm that. Integers become doubles as before, so very large integers lose precision the same way they did already.

The test should build a mixed column: Nulls, negative and positive integers, fractional reals and zero. It should sort ascending and descending, then check the resulting row order against a stable sort that uses the view's cell comparison. Text and date columns belong in the same test, so the shared prefix path is covered too.